Opening files one after another, as a program does when it walks a directory listing and opens each entry, spends too much time turning OS/2 names into host paths. Every open scans all 26 drive letters, splits the whole path into components again, builds the full OS/2 form of the name only to measure its length, and resolves every link along the path to decide whether a directory is a drive root. Name mapping should cost little enough for these bursts of opens, with exactly the same results and errors as now. Callers also need a cheap way to tell whether two OS/2 names refer to the same host file.

Today `WrittenHostPath` takes the drive map by reference. It runs `SplitComponents` three times, over the root, the base and the rest, each time filling a vector of string views, and then joins the result into a string. `DriveOf` loops over every one of the `kDriveCount` slots, even though most are empty. `WithinLimit` calls `Os2Form` and throws the string away after reading its size. `IsDriveRoot` calls `CanonicalHostPath`, which resolves links. Each of these is small, but together they run on every open, and a listing followed by an open per entry multiplies them.

I plan to cut the waste without changing any result. First, the parsed `DriveMap` records which drives have a root, and `DriveOf` walks only those. The default map has just drive C, index 2. Second, `AppendComponents` replaces `SplitComponents` and builds the host string in place while counting components. A ".." only trims back to the last '/' when the count is above the floor, so a '/' is always there to find. Third, `Os2FormLength` computes the length `Os2Form` would produce, and it has to mirror that function exactly. An unmapped path keeps its own length. A mapped one is 3 plus the part after the prefix, less one when the result is longer than 3 and the host path ends in '/' or '\\', since `Os2Form` drops a trailing backslash. `Os2Form` itself can fill a string it sizes up front, using `replace_copy`.

The bigger gain is to remember the directory part of the last mapping. I will only do this when the host form depends on the map alone, meaning a drive letter followed by a separator, or a host path starting with '/'. Relative and drive-relative paths depend on the current directory, so they always take the full route. The last component must be plain: not empty, not "." or "..", and not longer than `kMaximumComponent`. Anything else could interact with the floor or raise an error. The cache key is the shared pointer to the map together with the exact written directory text. That is why `WrittenHostPath` now takes the `shared_ptr`: a new map is a new pointer, so a changed drive setup never reuses a stale entry. The cache is thread_local, so it needs no lock. It is stored only after the components have mapped without error.

For `IsDriveRoot`, an exact string match against a root still answers at once. Otherwise I stat the directory and each root and compare device and inode, instead of resolving every link along the path. `ResolvePath` can walk the written path by '/' directly, because `WrittenHostPath` already yields "/" or "/A/B" with no empty, "." or ".." parts.

For same-file questions, `Os2FileIdentity` stats the written path first. Only when that fails does it fall back to `ResolvePath` for the component-by-component match. It returns "device:inode", or an empty string on any failure. I still need to check how the handle and find code elsewhere use identities, so that both sides agree.

Tests should pin down that `Os2FormLength` equals `Os2Form(...).size()` for mapped and unmapped paths, with and without a trailing separator, and at a bare drive root. A second name in a cached directory must map the same as a fresh mapping. A changed drive map must not reuse the old directory. Relative paths, "." and ".." as last names, and over-long components must behave as before. A root reached through a symlink must still count as a drive root. Two spellings of one file, differing in case or going through a link, must give the same identity, and a missing file must give an empty one.